When we read an MPEG program stream or VOB, we keep no record of a video track's decoder headers. For MPEG-2 or MPEG-1 these are the sequence headers, and for H.264 they are the SPS and PPS. A writer that remuxes the track into another container needs exactly these bytes. Without them it cannot produce a file that players decode from the start.

The read should keep each video stream's headers in the form the stream carries them, as whole start-code units. They should agree with what ffprobe reports as that track's extradata, so output from our remuxes matches what ffmpeg's tools expect.

Today the detection pass takes each stream's first time and reports details, but it saves none of the header bytes. Neither StreamContext nor the StreamBox handed to jobs has a place to hold them. The missing piece is a per-stream byte vector. It would be filled during detection, when a video packet starts a unit, using a videoCodecPrivate helper that probably lives with the header analysers. labelledBoxes would then copy it into the box.

I want the detection side to give up after a bounded number of tries. kCodecPrivateTries is 64 packets per video stream, counted in a small array indexed by video number. A stream that shows no headers by then probably has none, and the cap stops the pass from searching on every later packet. Once the bytes are non-empty it stops as well. A few include lists get sorted along the way, which is cosmetic.

This file is the ffmpeg interop test, and I add one test that compares us against ffprobe. For each of three cases, ffmpeg encodes a short testsrc2 clip:
- mpeg2video muxed as DVD,
- mpeg1video muxed as MPEG,
- libx264 muxed as VOB.

I then run ffprobe with -show_streams -show_data on the first video stream and parse the hex dump that follows the "extradata=" line. Each dump line has an eight-digit offset followed by a colon, then hex groups, then text. I take the 40 characters starting after the colon and space, and read them two hex digits at a time. The first line that does not fit that shape ends the block.

Comparing the raw bytes would be fragile. ffprobe and we may use different start-code lengths, three or four bytes, and trailing zero stuffing may differ. So I compare start-code units instead. I scan for 00 00 01 and begin a new unit at each one, then append each following byte to the current unit. Because the loop stops two bytes short of the end, I have to add the last two bytes of the data to the final unit. After that I trim trailing zeros from every unit, which also absorbs the leading zero of a four-byte start code. Any bytes before the first start code are dropped. That is acceptable, because both sides are expected to begin with one.

The test should pin down three things: the unit lists are equal, ffprobe actually gave extradata, and our bytes are whole units that begin with 00 00 01. The last check guards against keeping headers with their start codes stripped. When parsing fails, the assertion prints the beginning of ffprobe's output to help diagnose it.